The power results window opens narrower than its tables need. When the sample-size table has a long cell, such as "not reached, best power … at N = 40", the columns do not fit, so users have to scroll sideways to read the results. The window should widen to show every column of both tables, but never beyond what the screen can hold, and never shrink a window the user has already made wider.

Right now SetTable fills both tables and calls resizeColumnsToContents, then shows or hides the sizes table and its label. Nothing adjusts the window, so a long "not reached, best power …" cell pushes the columns past the window's width and a horizontal scrollbar appears. I'll compute the width each table needs: the sum of its column widths, plus twice its frame width, plus room for the vertical scrollbar in case one appears. I take the larger of the two tables, counting the sizes table only when it is visible, and add the layout's left and right margins. I cap that at 95% of the screen's available width, and only resize when the result is wider than the current width. That way a user who enlarged the window keeps it. The height stays as it is.

If screen() returns null, the cap is skipped. The test should shrink the window to 300, call SetTable again, and check three things: the width grew, it stays within the screen cap, and, when the window ended up under the cap, the sizes table's horizontal scrollbar maximum is 0 once events have been processed.